When the system cannot make the thread for an HTTP request, the script never learns what happened. It gets no result and no error. A request should always end one way or another. If its thread cannot be made, it should end the way a failed GET does: an empty body delivered in the next frame. The system's error should also be kept so the component can raise it to the script. The requests should also take their threads from a starter passed in through the net subsystem, so that tests can make thread creation fail on purpose.

Today the THttpRequest constructor sets up the client, points it at body_, and then emplaces worker_. The worker runs Run(), which does the GET and returns early if the client was aborted. Otherwise it copies body_ into a string and posts it through the mailbox with done_ and serial_. TWorker now starts its thread through a thread starter it is given, and it reports a thread it cannot make as EThreadError from its constructor. Nothing in the request catches that. The error probably escapes while the list is creating the request, so no delivery ever happens, and the list's bookkeeping for the request needs a look.

I don't want the exception to leave the constructor. The component waits on done_ by serial, so a request that vanishes would leave it waiting forever. Instead I catch EThreadError in the constructor, keep a copy in start_failure_, and deliver right away. body_ is still empty, so the component sees what a failed request shows. I move the tail of Run() into a new Deliver() so both paths post the same way. The aborted check stays in Run(), because only a running worker can be aborted. The component can later call RaiseStartFailure() and throw the kept error where the script can see it. This mirrors how the media backend now lets EThreadError stand instead of turning it into out-of-memory.

For the starter, THttpRequests gains a plat::IThreadStarter& that the worker uses. TNetSubsystem takes it and passes it through, so whoever builds the subsystem has to supply one. That caller still needs a look. Both headers need platform/threads.h, and core/errors.h is needed for EThreadError.

There are some edge cases. After a failed start, worker_ stays empty, so the destructor and Stop() must cope with no worker; I need to check them. Deliver() is called on the thread that made the request rather than a worker thread, and the mailbox should accept that. EThreadError must be copyable to go into the optional. A test should use a starter that refuses. It should check that done_ fires in the next frame with the right serial and an empty body, that RaiseStartFailure() throws the error, and that freeing the request is clean. On the normal path, RaiseStartFailure() should do nothing.